Three statements in the single-instance code run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They are the peer credential check in peerIsThisUser, the send in notifyFirstCopy, and the notifier connect in acceptConnections. Rewrap them to fit the limit with no change in behaviour.

Three statements are much longer than the rest of the file. peerIsThisUser returns the getsockopt SO_PEERCRED call joined with the uid comparison against getuid in one long line. notifyFirstCopy sets the sent flag from a send with MSG_NOSIGNAL, compared against Request.size(), all on one line. acceptConnections passes the lambda that calls readConnection(fd) to connect on the same line as the other arguments. Nothing is wrong with what they do. They simply exceed the width the formatter enforces.

I wrap each one where the formatter would put the break. The uid comparison goes onto its own line after the &&, the send expression moves below "const bool sent =", and the lambda becomes a continuation argument. I keep tokens, operator precedence and evaluation order identical, so the && short-circuit and the size comparison stay exactly as they are. I won't split these into helpers or temporaries, because that would alter the structure for a purely cosmetic fix. Other files may need the same treatment, but nothing here needs a new test. Existing single-instance tests should pass unchanged.